Calendars we write put each VTIMEZONE after the events that use it: in the single-file calendar the missing zones go in just before the closing line, and when events are added to an already closed calendar they come after those events too. Readers that resolve a TZID at the moment they meet it, such as Python's icalendar and khal, then have no zone to go by. Each zone should be defined before the first event that names it. An event from an earlier year, written after its zone, must still get the right offset.

Right now the single-file path writes each event with AppendToFile and then records it in m_singleFileZones. Only EndAddAssets writes the missing VTIMEZONEs, together with the footer, so every zone lands after all the events. The comment there reasons that components may come in any order. That is true of the format, but readers that build their zone table as they go disagree. AddBeforeCalendarEnd does the same thing: it writes head, then events, then the missing components, then the footer. Because the zones come last, an event's TZID is resolved before its VTIMEZONE has been read.

For AddBeforeCalendarEnd the fix is just a reorder. I'll pull the "what does this calendar lack for these events" step into a small ZonesMissingFor helper and place its text before the events. For the item-by-item single file the zone has to go out with the first event that names it, so AddAsset will prepend the missing components to the event text. Writing the zone as a separate append would leave a VTIMEZONE in the file with no event if the event write then fails, or if a stop cuts the file back. So I'll use one write, and work on a copy of m_singleFileZones that is committed only after the write succeeds. EndAddAssets then only appends kCalendarFooter. The header comment on m_singleFileZones should say the zones are now written one by one.

The harder part is the years. In the old order the zones went out at the end, after every event's year was known. Now the zone is fixed when its first event is written, and a later event can be older. For example, a Denver event in October 2005 may be written after one in 2018. Before 2007, summer time ended a week earlier, so a zone that only holds the current rules gives the wrong offset. For item-by-item files I'll ask for rules from a fixed early year, 1970, or from the year before the first use if that is earlier. That takes a year argument to TakeMissingComponents, which needs a check. The batch paths still know all their events up front and keep the span they already use.

Edge cases. A reopened single file that already defines a zone must not get it a second time. Seeding from the defined zones when the file is opened should cover that, but it needs a look. An event with only DATE values names no zone and must add nothing. If a write fails, the in-memory zone state has to stay as it was, so a retry still writes the zone.

The test checker has to change. It walked the whole folder in one Python process, but Python's reader keeps the zones it has met. A zone read from an earlier file would then hide a missing or late one in the next file. I'll make the script check a single file and run it once per expected file name. It will go through the calendar's subcomponents in order, track which zone IDs it has met, and report any DTSTART, DTEND or RECURRENCE-ID whose TZID has not been defined yet. The offset comparison against zoneinfo and the "defines twice" check stay.

For coverage, the second batch gets a 2005 Denver event, added after the 2019 one. In the single file, Denver is then already defined from the first batch and has to reach back to 2005. In the per-item layout it becomes a sixth file, zoned_6.ics, defining America/Denver. The expected output grows by that line, and the offset check pins down both the order and the year span.